When a film is opened, the host trusts whatever width and height the media decoder reports. A decoder that claims a film with a zero side, or a side larger than the host supports, still leads to an opened film with impossible dimensions. Opening should be refused in that case with a generic error, and the decoder's film should be closed again so nothing stays open. Sides at exactly the maximum should still open normally.

Today HostMediaOpen asks the installed decoder to claim the file. It probably accepts the width and height that come back without checking them. That means a zero side or a huge one flows into frame buffers and scaling, which will either divide by zero or need allocations far beyond what playback expects. The host already has a maximum side, HOST_MEDIA_MAX_SIDE. It is probably 1024, judging by the 1025 cases I want to reject.

My plan is to validate right after the decoder reports success. Each side must be at least 1 and at most HOST_MEDIA_MAX_SIDE, checked separately. If either fails, I call the decoder's close, so its state doesn't leak, and return HOST_E_GENERIC. I prefer this to clamping the sides, because a film whose real frames don't match the clamped size would be worse than a clean refusal. I also keep the check in the host, not in each decoder, so every decoder gets it. I have to make sure the failure path leaves the host "no film open" state intact, so a later open still works.

The test installs a stub decoder through HostMediaSetDecoder. The stub claims any name, returns the sides the test chooses, and counts closes. The test checks four bad cases: 0×1, 1×0, 1025×1 and 1×1025. Each must return HOST_E_GENERIC, and there must be exactly four closes in total. Then it checks that maximum × maximum opens and closes with HOST_OK, which pins down the inclusive bound. Finally the test restores the default decoder with nullptr.